Today callers choose a result panel by passing a bare number to ShowRelationships: 2 for temporary, 3 for compound, anything else for natural. Call sites are hard to read and easy to get wrong. Callers should be able to name the natural, temporary or compound panel directly, while the numeric form keeps working.

At present ShowRelationships(int) is the only way to pick a panel. Its comment maps 2 to the temporary panel, 3 to the compound grid, and any other number to the natural panel. It fills the chosen panel from the reading after clearing the list cells, then brings the result area in front of the entry panel. Nothing in the type says which numbers mean anything, so a caller who passes 1 or 4 gets the natural panel without any sign of it.

I'll add a scoped enum in the namespace, with Natural = 1, Temporary = 2, Compound = 3, in tab order, so the values match what the window already passes. I'll also add an overload that takes it. I'm keeping the int overload rather than replacing it, because the window probably still passes numbers. The int form should map 2 and 3 to the enum and send every other number to Natural, keeping the old fallback. A test should check that both forms show the same panel for each value, and that an out-of-range number lands on the natural panel.